The command-line fuzz test still draws only the older commands, so the table transfers (exportar, importar) and declarar never meet malformed arguments, odd paths, empty or random input, or a full standard output. Those commands should be drawn too, with their own options, and typed both in full and broken in the usual ways. Because importar and declarar are meant to write to the store, the rule that radezo.db must stay unchanged has to allow a change when the command says it stored something. Every run must still leave the store sound.

Today the fuzz test picks a command from kCommands, optionally adds a data folder, and, for boleta and boletas only, may add that command's full options before scattering noise. addCompleteOptions builds the full option list with a ternary between those two commands. After each run in an initialised folder, faultOf compares radezo.db byte for byte with its earlier contents and runs check. None of exportar, importar or declarar is ever drawn, and none of their options (--csv, --separador, --decimal, --actualizar, --parcial, --reemplazar, the --rem100/--per100/--remcs/--percs/--dep100/--depcs amounts, --hacia) appear among the noise options, so their argument handling is never tested.

Adding the commands is the easy part. I also want each one typed the way a user would type it some of the time, so I am turning the ternary into a table from command name to full options: boleta and boletas as before, exportar with a table name, --csv, --separador and --decimal, importar with a table name, --csv comercios.csv, --parcial and --actualizar, and declarar with business, month, year, amounts in both comma and dot forms, --reemplazar and --pdf. The draw then adds full options, two times in three, when the command is in that table. Listing declarar twice in kCommands, as boleta and boletas already are, makes it come up more often.

importar needs something real to read. I am writing a small CSV into the working directory of each run, in prepare, with a header, one good line and one line whose CUIT should be refused. That way the full-options form reaches an actual import, partial or not. I am offering the file's absolute and relative paths among the drawn paths, and adding table names (COMERCIO, cta_comercio, TITULARES, a made-up NOEXISTE) and separator characters (semicolon, quote, comma) among the drawn values.

The invariant is the main design question. Skipping the byte comparison for every storing command would stop checking that refused or malformed runs leave the store alone, which is exactly what I want checked. Instead, a change is excused only when the run says it stored something. For declarar that means exit status 0. For importar it means standard output starts with "N registros agregados, M actualizados" and N+M is greater than 0, which I read with sscanf. I need to confirm that importar prints exactly that wording. When standard output is /dev/full the command cannot say anything, so I allow a change for either command in that case. The afterwards check still runs every time, so soundness is verified whatever happened. The command is detected by searching all arguments for its name, which is loose but only ever relaxes the rule for runs that mention it.

There is an edge case in addCompleteOptions. The "replace a value" case writes to index at|1, which assumed an even-length list of flag/value pairs. The exportar list has 7 entries, importar 5 and declarar 17, so when at is the last index, at|1 runs one past the end. I am clamping the index to the last element. The new lists are also not strict pairs (the table name comes first, and --parcial and --reemplazar take no value), so the replaced slot is sometimes a flag. For fuzzing that is fine.

The header comment has to state the relaxed rule, and it needs algorithm, cstdio and map. The test should show that seeded runs over these commands end in time, explain their failures, and leave radezo.db either unchanged or changed only after a declarar or importar that reported storing, with check printing ok afterwards.